The same "kill the child process if it is still running, then wait up to five seconds for it to finish" steps are written out in two places in the process-running code. They should live in one place so the two uses cannot drift apart and the shutdown behaviour stays uniform.

Today, a class's kill() method and MachineCount's destructor each check whether their QProcess is not in the NotRunning state. If it is still running, they call kill() and then waitForFinished(5000). The two copies are identical. The only difference is that kill() then sets m_ended to true. This duplication matches a wider cleanup: in the catalogue code, recordLine is now built from appendRecord so that the field order lives in one place. I want the same here.

I'll add a small free function, killProcess, next to prepareChild. It takes a QProcess by reference, and both sites will call it. kill() keeps storing m_ended after the call, so it is still set even when the process had already stopped. The destructor shrinks to a single line. Behaviour shouldn't change, including the five-second wait and the no-op when nothing is running. No new test seems needed beyond the existing process paths still passing, though a check that MachineCount's destructor doesn't hang on an already-finished process would be cheap.